The book run in the command-line tool keeps its own copy of two things the other run modes already have: how a line's input warnings are printed to standard error, and how the exit status comes from "some calculation stopped" and "the input was unusable". Today these match only by hand. If the warning format or the status rules change, the book mode can drift without anyone noticing. Make the book run share that behaviour, with no change to what users see.

RunBook loops over the warnings itself and writes Describe(w) for each one to err. It keeps a local anyStopped flag and builds its status inline as reader.Unusable() ? kUnusable : anyStopped ? kSomeStopped : kAllFinished. The same print loop and the same ternary already exist as PrintWarnings and RunState, but both sit in an anonymous namespace in another source file, so RunBook cannot reach them. I could write a third copy or leave things as they are, but either way the rules would stay in two places. Instead I'll move PrintWarnings out of the anonymous namespace and declare it in the shared header inside karvelo::cli, with a forward declaration of InputItem there. RunState also goes into that header, since it is a small struct with an inline Status(). RunBook then keeps a RunState, sets state.stopped where it used to set anyStopped, sets state.unusable from reader.Unusable() once reading ends, and takes the status from state.Status().

The ordering stays as it was: unusable still beats stopped, and the status is still computed after reader.Read, so the point where unusable is set does not matter. Output text and exit codes should be byte-for-byte the same. Any existing tests of book-mode exit codes, meaning all finished, some stopped, and an unusable book, plus checks on warnings reaching stderr, are what should pin this down. I'll also confirm the header sees kUnusable and the other status constants before RunState, and that InputItem's full definition is included wherever PrintWarnings is defined.